Each stage of the Burg fit currently recomputes the error energy for the next stage from scratch, in the same pass that applies the reflection update and sums the cross term. That energy follows in closed form from the stage's own cross and energy sums, so at high model orders a noticeable share of the work in the innermost loop is wasted. The goal is to make the per-stage update cheaper on both the portable and the wide-vector paths without changing the fitted coefficients beyond rounding. A fresh energy sum still has to happen often enough to keep drift bounded.

Right now BurgStageBody does everything in one pass over a segment. It applies the reflection to f and writes bOut, and it accumulates both the cross sum of f[i] with bOut[i - 1] and the energy sum of their squares. The vector loop keeps two lane accumulators each for cross (c0, c1) and energy (e0, e1). The scalar tail after it repeats that work, gated on i > 0. BurgStagePortable and BurgStageWide are thin wrappers, and BurgStage dispatches between them on UseWideVectors().

The fit is going to take the next stage's energy from the recursion (1 + k²)·power + 4k·cross. It will still sum it exactly every so many stages, and again whenever the recursed value looks wrong. That means I need a variant of the stage update that produces only the cross sum. The energy terms are roughly a third of the multiply-adds in the loop, and skipping them is where the saving comes from.

I can either copy the body or parametrise it. A second copy of a tuned shuffle loop would drift out of sync with the first, so I'll template BurgStageBody on a kEnergy bool. The energy accumulation in both the vector loop and the tail goes under if constexpr, so the no-energy instantiation carries no dead arithmetic. The existing wrappers become BurgStageBody<true>, and their behaviour stays exactly the same. New BurgUpdatePortable and BurgUpdateWide wrappers call the false instantiation with a local dummy energy. That keeps the body's signature unchanged, and the dummy reference costs nothing once the function is inlined. A public BurgUpdate mirrors BurgStage's dispatch.

Edge cases. With kEnergy false, e0 and e1 still get declared and the lane sum probably still runs, but it only writes to the dummy, so that is harmless. Short segments where n is below a vector width go entirely through the scalar tail, and that tail must still produce the cross sum. The header needs a declaration for BurgUpdate. The fitting code decides when to call BurgStage and when to call BurgUpdate, and that logic lives outside this file.

For tests, the main thing to pin down is that BurgUpdate produces the same f, bOut and cross as BurgStage on identical inputs, bit for bit, on both the wide and portable paths. That should cover lengths that exercise only the tail, exactly one vector block, and a block plus a remainder. At the fit level, I'd compare high-order coefficients against the always-summed result within a tolerance. I'd also include a near-perfectly predictable signal, where the reflection coefficient approaches 1 and the fresh-sum fallback has to kick in.